Extracting one entry from an archive today writes however much the entry holds. An archive whose entry declares a huge uncompressed size, or whose data turns out longer than its declared size, keeps filling the disk until the stream ends. In the data-longer case the error then calls the entry truncated, which is misleading. I want extraction to refuse an entry larger than a caller-given limit before writing anything, with 2 GiB when the caller names none. It should also stop as soon as an entry yields more bytes than it declares, and say so plainly. Restoring a backup should use such a limit.

Right now extractEntry opens the archive, checks every entry name, finds the wanted entry and then reads it in buffer-sized chunks until zip_fread returns zero or an error. It only compares the running total against all[wanted].size after the loop ends. Nothing bounds the declared size. A read is never capped at that size either, so an entry that produces more data than the central directory claims is written in full before the mismatch is noticed. That mismatch is then reported with the "csonka" (truncated) message even though the entry was too long, not too short.

I add a maxSize parameter, defaulted in the header to a 2 GiB constant so existing callers keep working. I check the declared size against it before zip_fopen_index, so the entry is not opened and nothing is written for an oversized entry. The message rounds both numbers up to whole MiB so a limit that is not a MiB multiple still reads sensibly. The comparison is strict: an entry exactly at the limit passes. Inside the loop I cap each request at size - total + 1 rather than the full buffer. One byte past the declared size is enough to prove the entry lies, and there is no reason to pull a whole buffer beyond it. If total then exceeds size, I break with a distinct "hosszabb" message. The existing truncated check after the loop now compares against the local size. For an empty entry the first request is one byte, which correctly catches an entry declaring zero but holding data. The restore caller passes its own 2 GiB limit for the dump, and the header comment needs to describe both refusals.

Tests should pin down four cases. An entry exactly at maxSize extracts. One a byte over throws before the target file exists. The message shows the rounded-up MiB figures. An entry whose stream is longer than declared fails with the "longer" message, not the truncated one, and leaves no partial target behind.